There are two helpers for reading a global of a named module from C++: one takes interned name objects, the other takes C text. Keeping both means two code paths to maintain. I want one of them, and callers such as path_join must still pick up os.path.join as tests or callers have replaced it.

Right now module_global looks the module up with PyImport_GetModule. If the entry is missing or None, it imports the module, rethrowing any pending error first, and then reads the attribute from the stolen reference. The C-text overload of global() says it serves the same purpose: it reads one of a module's imports, imports the module on first use, and leaves room for replacement. Two helpers with the same job will drift apart. So I am dropping module_global and moving its callers to global("os", "path"). The other choice would be to keep module_global and remove the text overload, but the text form is the one the file already presents as the entry point for this job.

path_join is probably the only caller, but I still need to check the project for other uses. I also need to confirm that global() reads the attribute on every call, as module_global did. One edge case is sys.modules holding None for the module, and I should check how global() handles that. A test should patch os.path.join and check that path_join calls the patched function.